When `tdiff serve` is given a host it cannot resolve, or an empty host, it should exit with its own status of 4, distinct from the 1 used for malformed arguments. The arguments are well formed and only the address is at fault, so scripts need to be able to tell these two cases apart.

The argument tests already pin down the exit statuses. Malformed arguments exit 1 with a line on standard error, an unreadable input is 2, and a document with no text is 3. The serve command has no status of its own for failing to listen where it was told. When the host does not resolve, or is empty, the failure probably falls into the generic argument-error path or some other code. That misleads callers, because the command line parses fine and the address is what fails.

I want a dedicated status 4 that is raised where the server resolves the address or binds to it, not in argument parsing. The parser should still accept these arguments, since they are valid. Port 0 keeps the port from being the cause, so the host is the only thing under test. I'll add two cases to OtherFailuresKeepTheirStatus: a host under the reserved .invalid domain, which can never resolve, and an empty host string. Both should exit 4 and not hang. I'll also update the comment above the test to list the new status next to the others. The serve command's usage text probably needs the new status documented too.